Reading an object-dtype column currently goes through several different slot-reading helpers across the extension. Some of them dereference the slot through a cast pointer, which is unsafe when the column is a field of a packed structured array whose slots are not pointer-aligned. Each helper also treats an unset (NULL) slot differently. I want every path, including pair hashing, to read object slots the same way: unaligned-tolerant, and with an unset slot seen as None, as numpy presents it.

In pair_hash, the object column is read with load<PyObject *>. A NULL result is checked in the prefix-cache branch, and object_text then replaces a NULL with Py_None. Other modules each have their own reader. Some dereference through reinterpret_cast, which is unaligned access on a field of a packed structured array. Some memcpy the pointer. Some return NULL and rely on scattered nullptr checks, while others map NULL to None. I am moving this into one shared header as object_slot, which copies with memcpy and returns Py_None for NULL. Every caller, here and elsewhere, goes through it, so behaviour does not depend on which module touches the column. In this file, pair_hash calls object_slot for both cx and cy. With that in place, the nullptr test before PyUnicode_CheckExact and the NULL-to-None line in object_text are no longer needed. One detail: Py_None can now be stored in the prefix cache like any other non-str object. That matches how the prefix is already stored for other objects whenever no code ran.

The other readers need the same treatment. Those are TextColumn::object_at, ObjectColumn::at, the DistinctTexts lambda, the dict-style object_at and distinct_count, and their nullptr guards go as well. Tests should pin down two things. First, a packed structured array with an object field at an odd offset hashes correctly. Second, an np.empty object array, whose slots are NULL, hashes exactly like an array of None.